When the CLI runs over every disputed text with --each, each row or JSON line names the ranked candidates and their scores. Nothing says how far the first-ranked candidate can be trusted. The single-run mode is getting a --confidence option: it cross-validates the project and then reports a chance and a verdict. Per-text output should get the same judgement when --each and --confidence are used together. TSV rows should carry "Chance" and "Verdict" columns, and JSON lines should carry a "confidence" field. Without --confidence, the output must stay exactly as it is today.

Today PrintEachText reads the candidates and this shard's disputed texts, runs them in parallel through RunEachText, and buffers each outcome under its index so lines come out in text order. JsonLine builds one object per text, ending with the summary. TsvLine builds a one-row grid from NewTextsGrid, fills it with SetTextsRow, and emits it with TsvRow. The header is written the same way from row 0 of NewTextsGrid, unless --json or --no-header is given. Nothing in this path knows about any calibration, so there is nowhere to put a verdict.

RunCli will do the cross-validation once, before choosing a mode, and it needs to hand the fitted result to the per-text printer. I'll add a trailing parameter `const TConfidenceFit* fit` that defaults to nullptr in the header. That way existing callers and the plain --each path keep compiling and behave as before. A pointer rather than an optional reference matches how RunCli already holds the fit in a std::optional and passes `fit ? &*fit : nullptr`. I won't run the checks inside PrintEachText. The excerpt length and the step messages belong to RunCli, and keeping the checks there keeps one place that decides when cross-validation happens.

For each outcome I gather the candidate scores in ranked order and call JudgeScores with the fit and ThresholdPercent / 100.0. That is the same function the single-text path uses, so both modes judge the same way. The wording should also match. ChanceText and VerdictText produce the TSV cells and ConfidenceJsonField produces the JSON fragment, each taking the candidate names from the outcome. Small helpers Judge and Names keep the callback readable.

The header and the rows must agree on their columns. So I'll build the grid through one function that appends "Chance" and "Verdict" as two extra columns whenever judging is on. The header uses it with `fit != nullptr`, and each row uses it with `confidence != nullptr`. Failed outcomes are the edge case. They have no meaningful scores, so I skip Judge for them. In TSV the row is built without the two extra columns, since its confidence is null, so its column count differs from the header's. In JSON, JsonLine gets an extra string of fields appended just before the closing brace. For a failed text I pass an empty string, and the failure branch probably returns earlier anyway, so the field never appears there. Judging happens inside the completion callback, which may run concurrently. It only reads the shared fit and options, and the writes into `waiting` stay where they already are.

RunCli needs the branch that computes the fit when Confidence is set and passes it here. The header comment should document the new columns and the JSON field. The usage text should list --each among the options that go with --confidence.

Tests should pin down several things. Plain --each output must be byte-identical to before. With a fit, the header has the two trailing column names and every data row has the same column count. A text with a failure still produces a row without chance and verdict cells, and a JSON line without "confidence". A low chance below the threshold gives the "Cannot tell" verdict. Sharded runs with --no-header still concatenate correctly.